The fuzz harness no longer matches the HTTP and connection interfaces. `HttpClient::send` now takes an owning object, so a request whose owner has been destroyed is never answered. `NVConnection` no longer takes a delegate and reports its results through Qt signals. The harness's deferred client and its connection case still use the old forms. They need to follow the new ones, and the fake client should keep the real rule that an answer is not delivered once its owner is gone. Otherwise the fuzzer can drive callbacks on objects that have already been destroyed, which real code never does.

`DeferredHttpClient` overrides `send(const HttpRequest&, HttpCallback)`. It queues each request as an id and a callback, and `answerAll` later calls every queued callback in turn. The connection case builds a `ConnectionSink` that implements `NVConnectionDelegate` and passes it to `NVConnection`. The `HttpClient` interface now takes the owner as its first argument, and the delegate interface has been replaced by the `didReceiveVersionInfo` and `connectionDidFailWithError` signals. So the harness no longer compiles against those interfaces. Even if it did, it would answer requests whose owner had gone, which the real client never does.

I will override the owner-taking `send` and add `using HttpClient::send;` so that the base class's other overloads stay visible rather than hidden. Storing the owner as a raw pointer would not work, because it could not tell whether the owner had died. A `QPointer<const QObject>` becomes null when the owner is destroyed, which gives the answer for free. A null owner is a separate case, though. A request sent with no owner has nobody to lose, so it must still be answered. Its `QPointer` is also null, so it would look exactly like a dead owner. For that reason each queued request records an `owned` flag when it is sent. `answerAll` calls the callback only if the request had no owner (`!next.owned`) or its owner is still alive (`next.owner`). The counter `given` still advances for every request either way, so which canned answer each later request receives does not change.

For case 4, I will drop the sink entirely. Instead I connect `didReceiveVersionInfo` to a lambda, with the connection itself as the receiver, and keep the same JSON read of "subject". The unit tests elsewhere already cover the rule that a request whose owner has gone is never delivered, against the real client. So the only check needed here is that the fuzzer builds and keeps running its inputs through `runNotices` and the connection path.